Restoring a window's saved position and size breaks when a stored value is infinite, not a number, or far too large to be a real window coordinate. Such a value should be ignored, and that coordinate or size should keep the window's current geometry instead of turning into garbage.

Today RestoreWindowPosition takes the FormGeometry that RestoreFormPosition gives back and casts each float straight to int before calling setGeometry. RestoreFormPosition already keeps the current value when a setting is missing or unreadable. But a stored inf, NaN or huge number like 1e30 or 3e9 still comes through, and converting it to int is undefined behaviour. So the window can land anywhere. I'll add WholePixels(stored, current) next to RestoreFormPosition. It returns current when the value is not finite or its magnitude is above 16777215. Otherwise it truncates towards zero, the same as the old cast.

I'm doing the check per value at the int conversion, not inside RestoreFormPosition. That keeps the float geometry unchanged for other callers. It also means each coordinate falls back to its own current value. The bound 16777215 itself must be accepted. Tests should pin that down, plus truncation (99.9 gives 99, -0.5 gives 0), negatives, ±inf, NaN, and ±1e30 and ±3e9 all keeping current.